The oriented-box helper for a run of points mixes two jobs. It gathers the covariance about the run's mean, and in the same function it turns that into a box. Other code that only needs the covariance sums of a run cannot get them without building a whole box. I want the covariance available by itself, with the box result unchanged.

Today runObox takes a run of Point4 and its coordinate sums and derives the mean by dividing by the count. It accumulates a math::Covariance about that mean, and then goes on in one body to principalOrientation, the rotation matrix, its transpose and the extents. The covariance gathering is locked inside, so any caller that wants only those sums, probably to merge runs or test an orientation, would have to duplicate the loop. A copy would risk drifting from how oboxFromPoints gathers them.

The plan is to split the gathering into its own function that returns the Covariance, and have runObox call it and continue exactly as before. I am not adding an optional output to runObox, because that would still force callers to build a box. The arithmetic and its order stay the same, so results should be bit-identical. A test should check that the split function's sums agree with what runObox used, and that the box output is unchanged. A zero count still divides by zero, as it does now. Callers of runObox probably need no change.